When the editor is destroyed off the message thread, its destructor still ends in-progress slider drags. That touches components from a thread where no component may be touched. Slider drag cleanup should happen only on the message thread, and the off-thread teardown should just drop pointers.

In the destructor, phaseDelayControl first ends its open gestures and its value and gesture callbacks are nulled. After that, endSliderDrags() is called unconditionally. Only then does the code check whether we are on the message thread, and cancelPendingUpdate, the animator cancellation and closePresetBrowser all run inside that guard. The comment there already says that off the message thread no component may be touched. endSliderDrags probably works on the slider components themselves, since it ends their drags, so calling it before the guard breaks that rule whenever the editor is torn down from another thread.

I'll move endSliderDrags inside the onMessageThread block rather than making it thread-aware internally. This keeps one rule for component work. The phaseDelayControl gesture end stays outside the guard because it only informs the parameter. I'll add a comment saying so, to show why it is exempt. Off the message thread, slider drag gestures may then stay open; I still need to check whether endSliderDrags does any parameter-side gesture ending that should also run off-thread. A test should destroy the editor from a non-message thread during a drag and assert no component access.